Parameter files that went through an XML pretty-printer or a hand edit no longer read right. The indentation, newlines and tabs around a parameter's type, name or value are kept as part of the text. A name comes out as "\n  famp\n", a type can be misread, and a numeric value broken over lines keeps raw tabs and newlines. Both the full parameter reader and the names-only reader should ignore white space around type, name and value, and should read white space inside a numeric value as a blank. Fields a run does not read, such as TITLE, and the inside of text values, must keep their text as written.

Right now the XML end-element handler stores the collected character data directly into the parameter's member through `fieldOf` and `VKRGPPrivate_String_ResetNew`, exactly as expat delivers it. TYPE goes through its own path. Nothing removes surrounding white space, so an indented `<VARNAME>\n  p\n</VARNAME>` produces a name that has newlines in it, and lookups by name fail. A numeric value like "\n  2 *\n\tk \n" reaches the expression evaluator with tabs and newlines that it probably does not treat as blanks.

I'd rather not trim every field in general, and I don't want to change the evaluator either. The title, default, min/max, unit and the other descriptive fields are never read by a run, and their text should stay exactly as written. So I'll add a `trimmed` flag to each entry in `kFields`: true for TYPE, VARNAME and VALUE, false for the rest. At end-element I'll look up the field once and trim `r->text` when the flag is set. Because the TYPE entry is marked, its text gets trimmed before it is parsed. Inside the value, an interior tab or newline only matters for numeric types 1 and 2. When PARAMETER closes, the type is known, so that is where I'll replace interior XML white space with ' '. A type-3 text value keeps its inner tab. The XML white-space set is just space, tab, CR and LF, so a UTF-8 byte like the é in "trempé" is left alone. The old nested `else if` collapses into a single condition that uses the field I already looked up.

The names-only reader, `VKRGP_IO_ReadGPNames`, has to give the same results. I still need to check whether it goes through this same handler. If it doesn't, it needs the same trimming.

The tests should cover the following. VALUE with surrounding newlines and indentation, with a leading tab, and with a trailing CRLF. A value broken over lines, which should read as "2 *  k". VARNAME and TYPE padded with white space. A padded TITLE, which should stay untouched. A type-3 value whose outer white space is dropped while its inner tab and UTF-8 survive. For each case, both readers should return the same names, and nothing should be written to stderr. A higher-level test should also evaluate an indented file end to end, so that n = 2 * famp comes out as 4.